Reading plane-wave coefficients from Quantum ESPRESSO wavefunction files is slow when there are many bands. Each band read opens its k-point's file from scratch and walks the Fortran record markers from the start to reach the band's record, so the total cost grows with the square of the number of bands per file. Reading should reuse the work already done on a file, so that bands read in order become cheap. Reading bands in any order, and from several OpenMP threads at once, must still return exactly the same coefficients as reading them one at a time in file order.

Today both band readers, the old-layout one (`_QESPRESSOReaderPlaneWaveCoefficientsForOneBand`) and the version-6 one (`..._4QE6Above`), build the file name from the k-point and spin offset. Each calls `_openRecordFile(fileName, versionSixHeader)` to get a fresh `FortranRecordFile` and passes it to the static `_readCoefficientRecord`, which copies the record's payload. The record index is `evcFirstBandRecord + evcRecordsPerBand * b` in the old layout and `wfcFirstBandRecord + b` in the new one, so a fresh file has to step over every earlier record marker. The bands are read one after another, which makes this quadratic per file, and the file is also reopened (and possibly memory-mapped again) for every band.

My plan is to keep recently used files open and let an open `FortranRecordFile` remember where it is. Then band b+1 is found one marker past band b. A new `RecordFileCache` object, held by a `shared_ptr` member `_wavefunctionFiles`, does the keeping. It is keyed by file name and takes a factory for opening a file plus a callback that reads from it. That way the cache handles which files stay open and any locking needed between threads, and the reader code changes very little. I will add a non-static `_readCoefficientRecord` overload that takes the file name and layout flag. The two band readers call this instead of opening the file themselves. The existing static overload still does the actual copy.

I create the cache in `prepareReadingOfPlaneWaveCoefficients`, because that is where the band hooks are installed and where reading starts. If the cache was never set up, the new overload opens the file once, reads, and drops it, just as the code does now. That keeps any path that does not go through preparation working.

The cache size matters. Under OpenMP each thread may be reading a different k-point, and with spin both spin channels of that k-point are in use. A prefetch of the next k-point also wants its files. So I keep `2 * omp_get_max_threads() + 2` files. Too few would make threads evict each other's files and fall back to walking from the start every time. Far more would only hold file handles or mappings without benefit. This needs `<omp.h>` in this file. The build presumably links OpenMP already, but I should confirm that.

The edge cases are correctness, not speed. A kept file positioned past the wanted record must still find it when bands are read backwards. Two threads must never move the same file's position at the same time. Reading must work after a file has been evicted and reopened. Whether `FortranRecordFile` already rewinds when asked for an earlier record needs a look. The cache's read must hold the file exclusively for the duration of the callback. The fixed header offsets and the byte-order check in `_openRecordFile` stay as they are, because the factory still calls it.

The test should read every band of every k-point and spin in file order with one reader, as the reference. A second reader then loads the bands in a scrambled order that runs backwards inside each file and jumps between files, on three threads with dynamic scheduling. The test requires every coefficient vector to match the reference. It should run on both a spin-less case (gaas) and a spin-polarised one (fe), so both spin channels and, ideally, both layouts are covered.